When a parameterized test row fails or gets listed, the test output describes it as an opaque dump of raw bytes rather than saying which case it was. Each row already carries a readable name. That name should appear instead, so failures can be identified at a glance.

The table-driven tests in this file use plain structs, TextRow and LeadingRow, as parameters. Each struct holds a name, inputs and expected values. GoogleTest has no way to print these structs, so it falls back to a hex dump of the object's bytes. With const char* members and doubles, that dump tells a reader nothing. The rows already have a name field for exactly this purpose, so the fix is to teach GoogleTest to print it.

I'll give each row struct a friend PrintTo that writes row.name to the stream. Found by argument-dependent lookup inside the anonymous namespace, it is the hook GoogleTest looks for. An operator<< would also work, but it would claim a general meaning for streaming these rows, and that is more than I need. The file needs the ostream header. Sibling test files with RoundRow, LineRow, RefusalRow and BoundaryRow get the same treatment so all row types print consistently. A quick check is that a listed or failing parameter shows the row's name rather than bytes.